The calendar form window ignores the host's reattach notification. When the host posts it, the message falls through to default window processing instead of being taken and answered by the form. The form should take that message itself, return 0, and do nothing else for now, in the same way other plugin windows are expected to. The window procedure is also one long switch that mixes creation, sizing, painting and teardown, with a per-form hook that never handles anything. It should be easier to read and extend, with no change to how the calendar behaves.

Today `TImageForm::HandleMessage` first calls `HandleFormMessage` for every message except WM_CREATE and WM_NCDESTROY. That hook always returns false, so it never does anything. After it comes a single switch with the real work written inline. WM_CREATE builds the `MonthCalendarControl` and hooks its accessibility value text to `SelectedDatesText`. WM_SIZE moves the control only when its client rect differs from the new size. WM_ERASEBKGND returns 1. WM_PAINT just validates. WM_DESTROY and WM_NCDESTROY both clear `control_`. Everything else, including the host's reattach message, goes to `DefaultMessage`.

The missing piece is an answer to the reattach message, which is probably defined in `plugin/HostCallbacks.h`. I need that header here, and a case that returns 0 and passes `lParam` to a handler that is empty for now. An empty handler still matters. It stops the message from reaching default processing, and it gives a place for the form's own response later without touching the switch again. I could have used the existing `HandleFormMessage` hook for this, since it looks built for per-form extras. But it was skipped for WM_CREATE and WM_NCDESTROY, it returns its result through an out parameter, and it has never handled anything. Keeping it would leave two dispatch paths. I would rather drop it and give every message a single visible case.

While I'm in here, I'll move each case body into a small member: `OnCreate`, `OnSize`, `OnPaint`, `OnWindowGoing` and `OnHostReattach`. This matches what the calendar control and the string grid already do, so the switch becomes a table. WM_DESTROY and WM_NCDESTROY fall through to the same `OnWindowGoing`. That is the same as before, because both cleared `control_` and nothing else. The two old comments about the destroy order merge into one above that function. The comment that painting avoids BeginPaint, because it costs server round trips under Wine, moves above `OnPaint`.

Window class registration also gets simpler. `RegisterWindowClass` now takes the class name, plus a style where one is needed, instead of a filled `WNDCLASSEXA`. This form set only the name, so it calls the one-argument form. I still need to check that the default style in the helper is zero, so the class stays as before, with no CS_HREDRAW or CS_VREDRAW. The hosted control registers its own class with those styles and handles the full redraws. The signature of `HandleFormMessage` has to go from the header, and so does the declaration of each new member. I also need to search the codebase for anything that overrides or calls the hook.

There are a few edge cases. `OnSize` now takes `int` width and height from LOWORD and HIWORD and compares them against the RECT fields. That comparison is the same as before, only in signed ints. It must still return early when `control_` is null, which happens when creation of the control failed or the window has already gone. The control's window may be destroyed along with the parent before `Destroy()`. Clearing `control_` on both messages keeps later `Release()` or `Destroy()` calls from touching a dead handle. Since `OnHostReattach` does nothing, it can't fail on a form whose control is null.

A test should send the reattach message to a created form and check that it returns 0 without reaching `DefaultMessage`. It should check that a WM_SIZE matching the control's current size does not move it, and that a different size does. It should also check that once the parent window is destroyed, the form keeps a null control and can still be destroyed cleanly. Finally, it should confirm that registering the class twice, once per form instance, still succeeds.